The login dialog's widgets and handlers still carry opaque names such as Combo1, TxtPSD, TxtPSD1, lblPSD2, Command1, Command2 and Command1_Click. Nothing in those names says which box holds the current password, which holds the new one, or which button confirms and which cancels. Anyone reading the dialog or writing a test against it has to trace the layout to find out. The operator and organisation dialogs are being given descriptive names at the same time. I want the login dialog's members and slots renamed so that each name says what the widget or action is, with no change in behaviour.

Today the LoginDialog constructor builds a banner picture in PicLogin, an operator chooser in Combo1, the current password in TxtPSD, the two new-password boxes in TxtPSD1 and TxtPSD2 with captions lblPSD1 and lblPSD2, a reason caption in lblLoginTip, and the two buttons Command1 and Command2. The locals Label1, Label2 and Line1 follow the same pattern. The slots are Command1_Click, Command2_Click and Combo1_Click. Command2_Click only calls reject(), and reject() is already overridden to clear the three password boxes and call controller_.cancel() before QDialog::reject().

None of these names explains the widget's role. To tell TxtPSD1 from TxtPSD2 you have to read showNewPasswordBoxes and the call to changeInitialPassword. The sibling dialogs are moving to names like passwordEdit, newPasswordEdit, confirmPasswordEdit, okButton and cancelButton. If the login dialog keeps its old names, the same concept ends up with two names across the admin screens. So I am adopting the same vocabulary here: bannerPicture, operatorCombo, passwordEdit, newPasswordEdit, confirmPasswordEdit, newPasswordLabel, confirmPasswordLabel, reasonLabel, okButton and cancelButton. The locals become operatorLabel, passwordLabel and buttonLine. The slots become confirm and chooseOperator, which describe the action rather than the control that triggers it.

I am deleting Command2_Click rather than renaming it, because it only forwards to reject(). The cancel button's clicked signal can connect straight to &LoginDialog::reject. The pointer-to-member connection ignores the clicked bool, and reject is a virtual override, so the dialog's own clearing and controller_.cancel() still run. The cancel button and Escape then visibly share one path; they already did through the forwarding slot.

This is purely a rename, so the logic has to stay exactly as it is. confirm still checks awaitingNewPassword first. It then passes the new and confirm texts to changeInitialPassword, and on Verified it clears the password and hides the extra boxes before accept(). The Verified, NewPasswordNeeded and Refused branches keep their clearing and focus targets. showNewPasswordBoxes still toggles the same four widgets, clears the two new boxes, and disables the current-password box and the operator chooser while they are shown. showEvent still focuses the current-password box. The layout spacing still uses the banner's sizeHint, and the reason text still falls back to "*登录". I will watch for a slipped rename, for example focusPassword receiving the wrong box.

The header declaring these members and slots has to change in step, or the constructor will not compile. The old Command1_Click, Command2_Click and Combo1_Click declarations must be replaced with confirm and chooseOperator. Any other code that reaches into the dialog's public members or calls the old slots probably needs updating too. Tests are the likeliest, and possibly code that drives the dialog programmatically. I still need to search the project for every use of the old identifiers, since the sibling dialogs reuse names like TxtPSD and Command1 and a loose search will catch those as well.

Tests should pin down that behaviour is unchanged under the new names. Clicking okButton with a correct password accepts the dialog. A password that needs replacing reveals newPasswordEdit and confirmPasswordEdit and disables passwordEdit and operatorCombo. A refused password keeps the dialog open with focus on passwordEdit. Clicking cancelButton empties all three password boxes, calls the controller's cancel, and rejects. Activating an entry in operatorCombo selects it in the controller, clears the password, and hides the new-password boxes.